Text in the Qt interface is packed too tightly. Labels, buttons and the search field take whatever line spacing each font reports, about 1.16 times the size for the default sans-serif. That is cramped, and it varies by font, so the preview panel, main window, splash window and asset list look inconsistent. Every label, single-line button and line edit should use one line height of 1.3 times the font size, whichever font it has. The search field should also stop taking keyboard focus at startup, so window shortcuts and list navigation keep working.

The preview panel builds its text widgets from plain Qt classes. overlay_label, the strip's name and info labels, and the "Asset Preview" header title are QLabel, and the header's glyph buttons are QPushButton. Each one sizes and paints its text with the font's own leading, and that leading differs between fonts. No stylesheet can set a line height on a QLabel, so styling alone cannot give one consistent 1.3 factor.

I'll put shared subclasses in a new header. TextLabel overrides sizeHint, minimumSizeHint, heightForWidth and paintEvent so it lays out its own lines at the program's line height. It reports height-for-width only when word wrap is on. Buttons and line edits hold a single line, so a small template is enough for them: it keeps the base size hints and adds the height gap between the font's own line spacing and the target. This file then just swaps constructors. overlay_label still returns QLabel*, and the members keep their base types, so setFont, setStyleSheet and setSizePolicy carry on as before. The same swap goes into the main window, the splash window and the asset list. The main window's search field becomes the one-line input with a click-only focus policy, so it does not take focus at startup.

Some edge cases need care. The strip name uses an Ignored horizontal policy with minimum width 1, so TextLabel's minimumSizeHint must not push a larger width on it. The splash notice wraps, so it depends on heightForWidth. Icon-font glyph buttons also get the gain, computed from their own font. A test should check that a one-line TextLabel's height tracks 1.3 times the font's pixel size, that wrapped height grows with the line count, and that a button's height rises by line_height_gain.